The event codes are a plain global enum, so short names like Moved, Resized, Wheel and KeyDown leak into the global namespace. They can clash with other identifiers. Callers should name them with a scope prefix, FNEvent::Moved and so on. The codes must keep their fixed numbers and still work wherever an int is stored.

Right now FNEventCode is an unscoped enum at global scope, so every enumerator (MainStageChanged, MouseMove, LeftDown, … FilesDropped) is a bare global name. Code can write just Moved or Wheel, and any other header or platform macro with those names collides. The numbers 0 to 28 have to stay fixed, because connectors hold one signal slot per code, and records and connectors keep the code as an int.

An enum class would scope the names but stop the implicit conversion to int. Every Connect call, every std::vector<int> comparison and every event.code assignment would then need a cast. Instead I wrap a plain enum Code : int in a namespace FNEvent. Callers write FNEvent::Moved, and it still converts to int. I keep FNEventCode as an alias for FNEvent::Code, and FNEventCodeCount stays 29, so existing uses of the type name still compile. Every call site that uses a bare enumerator has to switch to the FNEvent:: form, including the tests and the emitters. Tests should check that the codes compare equal to their ints.